In the player client, a Sit & Go's result dialog lingers at the table after the next Sit & Go starts. The old finish should disappear once new hands begin. Also, table windows opened for tournaments do not inherit the program's "exit when the game is over" setting, so one-tournament sessions do not end cleanly at every table. Both gaps make consecutive Sit & Go play confusing.

Today slotHandStatusEvent only cares about leaving: when the state is StateLeaving, the game is not instant-deal, and the status is 100, 101 or 500, it moves to StateGameOver. Nothing reacts when a fresh Sit & Go starts dealing, so a finished-tournament dialog from the previous run stays on top of the scene. I will add a branch after the leave check, which now returns early. It runs only when parameters().type carries the Sit & Go bit (0x2000, as the test tables use 0x2001) and the hand status is 500. It then goes through apply() to each GameScene and pops the top dialog only if topWidgetDialog() is a SnGFinishedDialog. Checking the type of the top dialog, rather than popping blindly, keeps registration or info dialogs in place. A cash table never matches the bit test.

Separately, createTableController copies language, feedPath, arguments and program from the parent, but not gameOverExit. I will copy it too, so every table this program opens exits after its game the same way. The slotTourStatusEvent body here goes away, since the tournament handling is reorganised along with the new register, unregister and busted slots. Where tourStatus is now set still needs a look. A test should play a Sit & Go through to the result, then confirm that the result dialog is gone once the next tournament's hand starts.